Today the shell reads a request's whole body into memory before the bridge sees it. Large uploads to bridge commands that take raw bytes therefore sit fully in memory first. Such commands should be able to consume the body as it arrives, while every other bridge call keeps working exactly as before.

Right now SchemeRequest carries the body as Bytes. The GTK side fills it in chunks of body_step through PendingRequest and read_step. Only when the stream reports end does hand_over call the scheme handler. A read error is answered straight to WebKit with finish_error. So the handler always gets a complete buffer, even for commands that would rather stream it. I am replacing the buffer with a BodyReader callback: the platform reads one piece into a span the caller supplies and reports the byte count, or an error text. Zero means the end. Reads happen on the main thread, one at a time, and the reader keeps the WebKit request alive until it is dropped.

I prefer this to a larger-buffer tweak because the bridge alone knows which module command streams. So the choice belongs there, in streams_body, and when that check says no the bridge falls back to reading the whole body. The read_body comment should say that only POST bodies of the two types the bridge reads get handed over, probably octet-stream and one other, which needs a look. Tests should cover partial reads, the zero-length end, error text reaching a 500, and the request outliving its answer.